Error codes thrown by the expression evaluator, and by several other modules, are defined as private numeric constants in each source file. The same code is declared separately in more than one place (the bad-syntax value appears in at least two files), and nothing outside a file can refer to these codes by name. The evaluator should report its conditions (a null value in an expression, a bad syntax or division by zero, a bad logic operand) through one shared set of named error codes. The numeric values callers see must not change.

The evaluator declares three constants in its anonymous namespace: kNullInExpression as -512, kBadSyntaxInExpression as -513 and kBadLogicOperand as -1. Replacement throws the null code through OvException::Own when a variable's value is OV_NULL_VALUE. It throws the bad-syntax code when a non-numeric syntax appears and strings may not be quoted. Apply throws the same code on division by zero, Arithmetic throws it past OvExpression::MaxDepth, and ResultText throws it for a syntax it cannot format. Comparison and Logic throw the logic-operand code through OvException::General. The problem is not in the logic. It is that these numbers live only here, and other modules repeat the same pattern for their own codes, sometimes with the same value under different spellings.

I want to delete the local constants and refer to project-wide named codes: OvNullInExpression, OvBadSyntaxInExpression and OvBadLogicOperand. The other modules are moving to shared names for their own codes, such as OvBadSyntax, OvPartOutOfRange and OvIndexOutOfRange, so this keeps the evaluator consistent with them. I could keep the private constants and just rename them, but that would still leave duplicates that can drift apart. Every throw site keeps its current exception kind. Own stays Own and General stays General, because the shared constant replaces only the number.

Three things need care. First, the shared definitions must carry exactly -512, -513 and -1. I need to check where they are declared, and check their sign, because another module spells a code as a negated BadSpecifier. Second, -1 is a very generic value for a logic-operand error. The shared constant has to keep that value so nothing that matches on it breaks. Third, the shared header must be reachable from this file's includes. That needs a look, since nothing here includes a new header yet.

A test should exercise each path and check the exact code and exception kind. That means a null variable value, an unquoted string syntax, division by zero, nesting deeper than MaxDepth in both arithmetic and logic, an operand that is neither "true" nor "false", and an unformattable result syntax. The codes should come out as -512, -513 and -1 as they do today.